When the program's interface language is set to something other than the system's, the dates and file sizes in the quest list are still written the system's way. Qt's own standard button words (Yes, No, OK, Cancel) also stay in the system's language. A German interface on an English system shows English dates and English dialog buttons, which looks inconsistent. Dates, sizes and Qt's built-in words should follow the chosen interface language. Switching language should update them at once, and they should still respect the user's country format when the system already speaks that language.

Today ApplyLanguage only renames captions, hints and the filter placeholder from the language table. The grid's date and size cells are formatted by SizeCellText and DateCellText, whose locale argument defaults to QLocale::system(). So they always use the operating system's locale, whatever app().interfaceLanguage says. Nothing installs a Qt translation either, so message-box buttons come from Qt's built-in English or the system setting.

I'll add a static applyInterfaceLocale, called from ApplyLanguage, that maps the interface language name to a locale code: english, german, french and spanish, falling back to "en". If the system locale already has that language, I keep the system locale so its country conventions are preserved. I treat a C system locale as matching English. Otherwise I use the bare language locale. I make that locale the process default with QLocale::setDefault, and change the cell-text defaults to QLocale(), so every caller picks it up without passing locales around. That is simpler than threading a locale through the grid drawing code.

For Qt's words I load a qtbase translator from Qt's translations path. The function can run on every language switch, so I keep the previously installed translator in a static and remove and delete it first. That way switching back to English leaves no German behind. I skip loading for English and discard the translator if the file is missing. I guard against no qApp, since tests might call it early. After the switch the grid viewport needs a repaint so cells redraw.

A test should set german and check that a day number and a size format the German way, such as "09.12.26" and "1,25 MB". It should check that "Cancel" translates only if qtbase_de.qm exists, then switch back to English and confirm "Cancel" is untranslated.